During a comparison run, the folder file list is disabled with the other inputs, so "Explorer le dossier" and Ctrl+E stop working even though they change nothing the run depends on. The list should stay usable for opening its folder during a run. The user must not be able to change its selection or refresh it while the run owns them, and code must still be able to select.

At the moment, lockInputsForRun disables JvFileListBox1 together with the directory edit, the mask edit, Button2, the second list and the radio group. A disabled widget gets no focus, no pop-up menu and no shortcuts, so the explore command is lost along with the selection. I don't want a separate command outside the list. Instead the file list box gets a read-only mode. In that mode the widget stays enabled, but mousePressEvent accepts every press and does nothing with it. A new mouseMoveEvent swallows drags, because the base view would otherwise select the rows the drag passes over. keyPressEvent ignores keys, so shortcuts still reach the window. keyboardSearch is overridden too, because input methods call it directly and skip keyPressEvent. setItemIndex is left alone, since the run selects from code.

In the form, the list is set read-only rather than disabled, and the refresh menu item Raffraichirlaliste2 is disabled. Both are restored when the run ends. The unit test should check that clicks, a double-click, a drag, navigation keys, typed text and a direct keyboardSearch leave the selection and the current row alone and raise no events. It should also check that code can still select, and that events come back once read-only is off. The run test moves JvFileListBox1 into the live set, checks that it is read-only and that refresh is disabled while explore is enabled, and checks that both are back to normal after the run.